The Windows dialog cannot download to the simulated receiver. The console tool can already load an image into a virtual IRD in memory, but the dialog's port list lists only real serial ports, and the engine opens only system devices. Someone without a receiver on a serial line therefore cannot try the dialog end to end. The port list should offer "Virtual IRD". Choosing it and pressing Send should run a download against an in-memory receiver. That download should be paced like a real line so the progress is visible. Each start should meet a freshly switched-on receiver.

Today the MainWindow constructor emplaces the DownloadEngine with default options. The engine therefore builds its own port, and that port can reach only the system's devices. In OnInitDialog, PortBox is created with its last argument false. That flag probably controls whether the list includes the virtual entry, since PortChoice already has a kVirtualIrd kind. The console path already solves the device side: the OwnReceiver now exposes a deviceSource, and RunDownload hands it to SerialPortLink's port through SetDeviceSource. The dialog should use the same hook and not grow a separate engine path.

So I build the SerialPortLink myself and give its port a device source that calls a member, VirtualIrdDevice. That member returns null for any name other than sim::InMemoryIrd::kPortName, which probably lets real ports fall through to the system. For the virtual name it creates the sim::InMemoryIrd lazily and returns what the IRD's own Source yields for that name. The link then goes into EngineOptions. The receiver's options set baud to DownloadEngine::kBaud so the transfer runs at line speed, not instantly. I do not create the IRD in the constructor. It should exist only once someone actually opens that port.

Lifetime is the delicate part. The device source runs on the engine's worker, while the dialog thread resets the receiver, so virtualIrd_ sits behind its own mutex. In OnSendClicked I drop the IRD just before StartDownload, but only when the engine is idle and the selected port is the virtual one. That way a stopped download leaves nothing behind for the next start. The engine_->IsIdle() check should keep this from happening while the worker might still hold the device, though the engine's semantics still need a look to confirm that. EndEngine resets engine_ first and only then the IRD, so the worker is gone before the receiver goes. The members are declared before engine_, so destruction order also leaves the IRD alive until after the engine.

The header needs the InMemoryIrd include, the new member function, the mutex, and the unique_ptr. A test should pin down several things. Selecting Virtual IRD must reach the in-memory device. A real port name must still yield no virtual device. Two consecutive starts must each see an empty receiver. Ending the engine mid-download must not touch a freed IRD.